Zipping a large file deflates it on one thread, so a single big entry leaves the other processor cores idle and takes as long as one core needs. Big files should be compressed faster by using several cores. The archive must stay a normal ZIP that our reader and unzip extract byte for byte, with the right CRC, encrypted or not, and about as small as today.

The deflater class today offers only the streaming Deflate call. It carries one z_stream from start to finish, so compressing a file is inherently serial. To split a file across threads, each block of input has to be compressed on its own, and the pieces still have to join into one valid raw deflate stream. I want a per-block entry point, DeflateBlock. It resets the stream and primes it with up to 32 KiB of the input just before the block as a dictionary, so the ratio barely drops at block seams. It ends every block with Z_SYNC_FLUSH, or with Z_FINISH on the last block, so the outputs concatenate byte-aligned. The output goes into a vector that grows as needed, since each worker owns its own buffer. I include <vector> in the header for that.

Sizing starts at deflateBound plus room for the flush marker, so one call usually does it. The buffer doubles when output runs out. A non-last block is done only once all input is consumed and some output space is left over; a full output buffer can mean more flush output is pending. Inputs and windows larger than kMaxChunk are rejected, because avail_in is a uInt. The writer needs a Threads setting, a pool of workers and an ordered write-out. Tests should cover empty, one byte, sizes just around the 128 KiB block, many blocks, incompressible data and encrypted entries. Each one should round-trip, carry the right CRC, and come within 1% of the single-thread size.